The main window's tray menu, the feed item commands and feed types are all passed around as loose strings and plain integers. The tray menu and its handler must agree on spellings like "add_feed" or "help_website", and feed types travel as bare numbers. A typo or rename compiles fine and then silently does nothing, and the closing of notification popups on exit relies on matching a class name string. I want these commands and types checked by the compiler, so a mismatch becomes a build error instead of a dead menu entry.

Today handleSystrayMenu takes a QString key and walks an if/else chain over "show", "add_feed", "email_settings", "scheduler_settings", "app_settings", "help_file", "help_email", "help_website" and "close", ignoring anything else. The tray actions carry that key as a "trayKey" string property. sendActiveItem takes an action string, and openFeedWindow and feedTypeCorrected take a qint16 feed type. Nothing ties the strings on the sending side to the ones the receiver compares, so a mismatch fails quietly.

I'll replace the key with a TrayCommand enum and rename the handler runTrayCommand, written as a switch with no default so the compiler can flag an enumerator left unhandled. The menu builder stores the command as an int property, so whatever reads "trayCommand" back and casts it still needs a look. Double-click on the tray maps to ShowOrHide, which keeps the existing toggle between Show and Hide. The website entry can simply call visitWebsite(), which probably opens the same address as the inline code it replaces. sendActiveItem moves to an ItemCommand, matching the feed window's runItemCommand, and both feed-type overrides switch to FeedType. I'll include reading/FeedWindow.h in the header, since these types probably come from it or from something it includes. In unloadAllForms, qobject_cast to NotificationPopup replaces inherits("frmNotification"), so a class rename can no longer break the check.

Tests should pin down three things. Each tray entry must dispatch the intended command. Double-clicking the tray must toggle visibility. Closing from the tray must still close visible notification popups.